The quiz benchmark lumps the final NEXT into the NEXT timings, even though that click ends the run and loads the results screen. This is different work, and it can skew the median and worst NEXT figures. I want it reported as its own timing so the ordinary NEXT numbers measure only judging, showing the next question and painting.

At present drive_whole_run loops over the questions. On each one it resizes the window, alternating between larger and designed, and then clicks NextButton. It pushes both durations into the timings vectors, and main reports the median and worst of each. The final click does not show another question. It ends the run and brings up the results screen, so it mixes a differently shaped cost into next_us. Because it is probably the most expensive one, it could easily become the reported worst NEXT.

The smallest fix keeps the loop as it is. After the loop I take next_us.back() into a new field in the timings struct and pop it off the vector. The alternative is to special-case the last iteration inside the loop, which would make the timing code branch on the question count. Taking the value afterwards leaves the loop simple. This relies on next_us being non-empty, which holds only if the quiz has at least one question. I'll assume that holds for this benchmark, though it still needs a look. main then reports the ending click through the existing report as a one-element series, which probably prints the same value as median and worst. The header comment needs to say the last NEXT is reported separately.